Pressing "open port" while the encoder port is already open breaks card issuing. The second open fails because the port can only be open once, and from then on every IssueCard fails. Recovery never gets the port back, and the only way out is restarting the server. Separately, after ClosePort the driver reopens the port by itself on the next operation and logs a communication failure. The encoder should keep working after a redundant open. A closed port should stay closed, failing quietly, until OpenPort is called again.

Today the driver's only state is PortHandle and line_lost_. OpenPort overwrites PortHandle with whatever opencomm returns. When the port is already open, that return is a failure, so PortHandle ends up at or below 0 and line_lost_ is set. The first line is still open, but nothing names it any more. Reach only calls closecomm when PortHandle > 0, so that line is never closed, and every reopen fails on the port it still occupies. ClosePort clears line_lost_ and closes PortHandle. The next operation then passes Reach, fails negative on the closed handle, and is logged by Checked, which marks the line lost. The operation after that reopens the port, so ClosePort does not end anything, despite what the header says.

PortHandle belongs to the server and can be overwritten from outside this class. So I keep my own record of the handle I opened and have not closed, and close that one instead of trusting PortHandle. A plain boolean can't express "closed on purpose", so I replace it with a three-way state: in use, lost, closed. Checked leaves a closed port closed and doesn't log the failure, and Reach only reopens a lost line. OpenPort still reopens a closed port, as users expect. A successful OpenPort on another port closes the previously held line, unless the library hands back the same handle again, which I must not close. ClosePort closes PortHandle and also the held line when the two differ. The header comments need to describe the held line and the closed state.

Tests should pin two things down. First, OpenPort while the port is open shows the existing error box and leaves PortHandle at or below 0, and the next IssueCard still answers 发卡成功 with exactly one write. Second, after ClosePort, repeated IssueCard, ReadCard and Beep calls all fail (ReadCard gives "-1") and never reach the encoder. After OpenPort, issuing succeeds again, with no extra messages.